When the game is paused and its window is covered by another window and then uncovered, or minimised and then restored, the dimmed paused picture with its pause line can be lost. The window may show garbage, black, or whatever was drawn over it, until the player resumes. The paused window should show its dimmed picture and pause line again whenever it becomes visible. This should happen without running a game pass, so the game stays frozen. It matters because a paused window should always show clearly that it is paused.

Today drainEvents takes every waiting event. It handles quit, Escape, P to pause and resume, and F11 or Alt+Enter for full screen. It tracks keyboard focus and passes each event to readPadEvent. While paused, the main loop blocks in SDL_WaitEvent and then continues without presenting. So the dimmed window picture is drawn once, at pause time, and nothing redraws it. When the system discards what the window showed, through an SDL_VIDEOEXPOSE or an SDL_ACTIVEEVENT regaining SDL_APPACTIVE after minimising, the pause screen stays lost.

I plan a small helper, shownAgain, in the anonymous namespace next to lostFocus and gotFocus. It is true for an expose, or for an active event with gain 1 and the SDL_APPACTIVE bit set. In the loop, when it fires and the game is paused, I call showPauseAgain. That function re-presents the already dimmed window picture and does not re-dim it, since dimming twice would darken it further. I use this rather than pauseGame, which probably dims and draws the line afresh, or resumeGame followed by pauseGame, which would disturb the frame. The paused check uses the value read before this event, as the P handling does. Unpaused windows need nothing, because the next pass presents anyway. I also switch the local paused to bool and test it as such, matching view.paused, which other code now treats as bool.

The test should pause over a known pattern and then black out the window. It should then drain an expose event, and separately a focus gain with SDL_APPACTIVE, and check after each that the window again shows the halved pattern at a scaled point. It should also confirm that the game's own 600x500 picture is never dimmed.